Users can already load a card file of their own with --card-file, and "board new" writes a starting board file, but nothing writes a starting card file. Today someone who wants their own daughter card has to know the format, the header kinds, the signal-carrying pins and the allowed id range before writing anything. I want "card new <label> --kind <kind>" to write a commented starting card file that the program accepts as it stands, for every header kind that has a pin layout. An unknown kind should be refused with the list of valid kinds.

This file already builds the starting board file and checks new board names. What it lacks is the card counterpart. I am adding two helpers. StartingCardFile turns a label, a header kind key and an id into TOML text, or fills in a problem string. NextUserCardId picks the id. The CLI side gets a "card" command with a single required subcommand, registered next to "board". It is also added to ReadsUserFolders, because picking a free id means asking KnownCards, and that set probably includes the cards in the user's folders.

The kind comes in as a string, so I look it up with FindHeaderKind. An unknown key and the OnBoard kind are both refused. The message lists every kind key whose pin count is nonzero, so it only offers kinds a card can actually use. A kind that is found but has zero pins gets its own message, because there is no header to lay out. The voltage default follows the header family: "3.3" for Gpio, GpioDouble and Zrk2x6, and "2.5" for the others. The file is only a starting point, so the comment next to the voltage tells the user what the value means.

For signals, I could emit one named signal per pin. That would be long and mostly wrong for any real card. Instead I write a single inout bus D over every pin for which CarriesSignal is true. The pins are collapsed into runs such as "1-10", and a lone pin is written as just its number. This skips power and ground pins on every kind, so the file validates as written, and the user only has to rename and split it. A comment shows the single-signal form so the other shape is in reach. The id comes from kFirstUserCardId, stepping up past any card that is already known, so a second "card new" does not clash with an earlier one. The comment on that line says ids start at 1000.

The test should run "card new" for each kind with a layout: gpio40, gpio40-pair, hsmc, qlnx, 2x6, fmc-hpc, fmc-lpc and fmc-plus. It should check that the program then accepts each written file. It should also check that a bad kind is refused with the list of kinds. Alongside that, tests should cover a user card that generates, and clashing ids or labels being refused, so the file "card new" writes is held to the same rules as any hand-written one.